Copying a database file into a server database has rough edges. The emptiness check and the search for counter columns go through information_schema, which only lists objects the connecting role has privileges on and also counts views. So a target that already holds tables can pass as empty, and counter columns can be missed. Resetting each sequence relies on a three-argument setval call with bound parameters. The copy also never checks its direction. I want it to accept only a file source and a server target, to judge emptiness from the server's real table catalogue, and to find every sequence-backed column reliably.

At the moment copyDatabase counts rows in information_schema.tables for the current schema and refuses a non-empty target. copyCounters then lists candidate columns from information_schema.columns: those whose default looks like nextval(…) or that are identity columns. It resolves each one with pg_get_serial_sequence. For every column it takes the higher of the SQLite sqlite_sequence value and the column's current max. It then calls setval with three bound parameters, passing a used flag of false and a value of 1 when nothing has been handed out yet.

The problem is that information_schema is privilege-filtered. It only shows objects the current role may access, and information_schema.tables includes views. The emptiness test and the column list should depend on what is really in the schema, not on what this role happens to be granted. So I will count from pg_tables with schemaname = current_schema(). The same count is needed in the code that creates server databases and in the copy test, so I will put it behind one shared helper declared next to createDatabase and use it in all three places. For the counters I will go to pg_attribute joined to pg_class. I keep ordinary tables (relkind 'r') and user columns that are not dropped, in the current schema's namespace, and filter on pg_get_serial_sequence being non-null. That drops the fragile `like 'nextval(%'` pattern and lets the server report every column tied to a sequence, identity or serial.

For setval I will stop binding parameters. Typing a text placeholder for a regclass argument next to a boolean is probably where the driver's parameter handling gets unreliable. Instead I will quote the sequence name as an SQL literal with sqlText and inline the number. When the highest value is not above zero I will skip the call entirely, because a fresh sequence already yields 1 next, so the false flag is no longer needed.

copyDatabase should also refuse up front, with a DbError, when the source is a server or the target is not. That keeps it a one-way file-to-server copy. The command-line check should use the shared server-location test rather than a raw prefix compare. Tests should pin down three things. A copied table with a serial or identity column continues from the source's highest value. A table that never handed out a value starts at 1. A refused copy leaves the helper's count at 0.